The test that an item stays put while a promotion still references it, either as a promotion line or as a free item, only runs against SQLite. The same deletion guard also has to hold on PostgreSQL, and right now nothing checks that. Every case of that test, including the one for a child item of a parent, should run on both engines and expect the same refusal message on each. That way a difference in how either engine blocks the delete shows up in the test suite.

At present itemInPromotionStays is data-driven through holder, heldLinkId, parent and message, and it builds a default StockFixture. That fixture is probably SQLite-only. The three rows cover a promotion line in MAS_PROMOTION_GROUP, a free item in MAS_PROMOTION_ITEM, and a child ("123-0101") of a parent item. Each row expects the text "Item 123 is in promotion PW PW1" (or BX BX7) followed by the CR-LF remove instruction. Nothing exercises the Postgres path, so a Postgres-specific gap in the referential check would go unnoticed.

I want the engine to be one more data column, not a second test function, so the cases stay defined in a single place. I'll add a SqlDialect column and generate each row twice in a loop over a small pair list of engine label and dialect. QTest::addRow with "%s: ..." gives the rows names like "postgres: free item", so a failure names its engine. The fixture then takes the fetched dialect. This assumes StockFixture has a constructor that takes a SqlDialect, and that SqlDialect is registered with the meta-type system for QFETCH. Both need checking. QUORVEL_REQUIRE_STORE already sits right after construction, and I expect it to skip when a Postgres store is unavailable instead of failing. I should confirm that too.

The repeated message tail becomes a shared QString so the three expectations can't drift apart, and the full text stays exactly as before, "\r\n" included. One detail matters: the tail is a QString, so the char-literal-plus-QString concatenation produces a QString and streams into the QString column correctly. The test should pin down that both engines refuse the delete and give the identical message in all three cases, including the parent/child one.